Two checks at the end of the speed table window's reset test give no hint of what they check. One is the chooser's shown step, the other is the step's text field. When either fails, the output shows only two strings, so the reader has to open the test to know which part of the reset broke. Each failure should say in plain words what it was checking.

In TheChooserShowsAStepAndResetPutsTypedStepsBack, clicking Zuruecksetzen leads to a loop over the 28 squares, and that loop already labels each failure with its square number. The two checks after it, Combo1's currentText against "1" and Text1's text against "5", have no label. Both compare a short QString with a short literal, so a failure prints something like "1" against "3" with nothing to say which widget it came from. I want each to say what it checks: the chooser after the reset, and step 1's value after the reset.

Other test files are getting the same kind of treatment, with streamed descriptions on bare EXPECT_EQs. I'll follow that pattern and not use SCOPED_TRACE, because there is no loop or case table here to scope. What the test checks stays the same. Only the failure text improves. I'll leave the Uebernehmen click and the Accepted result check after it as they are.